When a file is decrypted onto an existing FILE with `--in-place`, the old FILE.tvkcheck no longer describes FILE's contents. Left beside it, that check file would refuse the right password later. The rule is that a rewritten FILE's stale check file is removed, with a note. The stale-check-file test should show that this in-place decrypt path follows the rule, not just the encrypt and decrypt-onto-itself cases, so the behaviour cannot quietly regress.

The test `AStaleCheckFileGoesWhenItsFileIsRewritten` loops over a table of rewrite commands. For each one it writes a cleartext file, encrypts it to `enc` with "old password", and asserts that `enc.tvkcheck` exists. It then expands the `@` paths, picks `kPassword` for encrypt and "old password" otherwise, and runs the command. The decrypt row today decrypts `enc` onto itself. That row does not exercise decrypting a different encrypted file onto an existing target with `--in-place`, which is the case I want covered.

I add a row that decrypts `copy` into `enc` with `-f --in-place`. For this I need a second encrypted input that is not the target. I make it per iteration by copying `enc` and `enc.tvkcheck` byte for byte to `copy` and `copy.tvkcheck`. The input then has its own matching check file, so the old password should still verify. Meanwhile `enc.tvkcheck` is what must disappear once `enc` is overwritten with cleartext.

The row is read with "old password", since it is not an encrypt. Its scoped trace reads "decrypt --in-place", so it stays distinct from the other decrypt row's "decrypt -o". The heading comment grows to say "decrypted, onto itself or in place". The loop's existing checks after the run are then expected to hold for this row too. If the in-place decrypt path does not yet remove the target's check file, that code probably needs a look.